The freshness check for the cache walks PATH on its own: it splits the components, stats each one, and holds its own PATH_MAX buffer. Other code probably needs the same walk. Each PATH component and its status should be visited in one shared place, so the check does not carry a separate copy of that loop.

Today cache_time keeps a char component[PATH_MAX] buffer and loops over search_path with next_component. It stats each component and returns false if either st_mtim or st_ctim is past_reach of the stamp. It returns true otherwise, and a component that stat cannot find is skipped. That walk belongs with PATH's splitting, so I am adding a template find_component next to next_component in the path header. It calls a visitor with each component and its followed status, or null where stat fails. It stops at the first true and reports whether any returned true.

I prefer a template visitor to a callback with a function pointer because the lambda needs to capture stamp and now, and it can inline. cache_time then returns the negation of find_component. The lambda must treat a null status as "not past reach" so that missing directories still count as fresh. The header now needs sys/stat.h, and this file can drop climits. A test should pin down that one component with a recent mtime or ctime makes the cache stale, and that missing components are ignored.